The socket master adapter records the wrong destination for sends. It reads the socket's remote host IP, but the socket keeps only the last peer it heard from, so after a datagram arrives, later sends get attributed to that sender. Sends should always record the address they were actually sent to.

Today the UDP socket adapter's SendData resolves remoteHost_ on its own. It accepts a literal IPv4 address. Otherwise it looks the name up synchronously through QHostInfo and takes the first IPv4 result. If nothing is found, it throws SocketFailure 11001. SocketMasterAdapter::SendData takes sentTo_ from ws_->RemoteHostIP(). That value is right just after a send, but a received datagram overwrites it with the sender's address. So the recorded destination can be stale.

The fix I want is for SocketMasterAdapter to resolve ws_->RemoteHost() itself, using exactly the rules the UDP adapter uses, so both agree on the address. I'll move the lookup into a shared ResolveIPv4 helper that returns a null QHostAddress on failure. UdpSocketAdapter keeps the throw on a null result. Copying the loop into a second place would let the two drift apart, so sharing it is the safer choice. On the master side a failed lookup probably yields an empty string, but the send has already run before that point. A name is looked up twice per send, and that cost seems acceptable.

Tests should cover three things. First, a send, then a received datagram from another peer, then a second send: sentTo_ should still name the destination. Second, a hostname with only IPv6 records should still raise 11001. Third, a literal IPv4 address should pass through unchanged.